When a script builds a new shared map at module top level and then uses multiprocessing with the spawn start method, each worker re-imports the main module as "__mp_main__" and runs that top-level code again. Every worker then quietly creates a fresh, private map, and none of them sees the parent's data. Nothing currently flags this, so the bug is easy to write and hard to diagnose. Constructing a new map at the top level of a spawned main module should emit a RuntimeWarning explaining the mistake and how to fix it.

Right now quillmap_init decides to create a map whenever no name is given (path is empty), and goes straight to make_map and write_identity. It never checks where the construction came from. Under spawn, the child imports the parent's script under the module name "__mp_main__" and runs its top-level statements, so an unguarded constructor call makes a new map in every worker. Only the create branch matters here. Opening by name is exactly what workers should be doing.

I want to detect the case precisely instead of guessing. PyEval_GetFrame gives the calling Python frame, which is borrowed. From it I take the code object and the globals, both of which PyFrame_GetCode and PyFrame_GetGlobals return as new references, so I Py_XDECREF them. The condition is globals["__name__"] equal to "__mp_main__" and co_name equal to "<module>", which limits it to top-level code. A map made inside a function in that module is probably deliberate, so I leave it alone. A null frame, for example a call straight from C, means no warning, and I clear any error raised during the lookups so a failed probe never breaks construction. The warning goes through PyErr_WarnEx with stacklevel 1. If the user has turned warnings into errors it returns -1, and init must then fail with that exception set.

Tests should cover several cases. A spawned worker whose main creates a map at top level should warn. The same code under if __name__ == "__main__" should not. Creating a map inside a function in __mp_main__ should not. Opening an existing map by name should never warn. With filterwarnings set to "error", construction should raise.